The record windows (customer, plant, stock and employee) have a dark look, and it leaks onto dialogs opened over them. The "Are you sure…" confirmations, the information boxes and the ID or picture-address input prompts are children of the window. Their labels come out white and bold, and their text fields come out black. On the standard light dialog background this is hard or impossible to read. Dialogs opened over these windows should keep the normal application look, while the window's own panels stay dark. Locked (disabled) boxes inside the window should still read clearly as locked.

The window's style sheet has a few unscoped type rules alongside its object-name rules for #Frame1, #Frame2 and #lblheading. There is a bare QLabel rule (white, bold), a QLabel[hint="true"] rule, and QLineEdit rules for normal, focus and disabled states. A Qt style sheet set on a widget cascades to every descendant. A QMessageBox or QInputDialog that m_dialogs creates with the form as parent is one of those descendants. So the rules reach its text label and its line edit, and they paint white bold text on the standard dialog background and a black input field inside a light dialog.

The cause is selector scope, not the colours. The dark rules only make sense on top of the black panels. I scope each QLabel and QLineEdit rule under #Frame1, which is probably the panel holding the field labels and boxes. A label or edit only matches when it sits inside that panel. Dialogs opened over the window are not inside #Frame1, so they fall back to the application palette. The same goes for any plain label parented straight to the window.

I consider other fixes the code suggests. I could open dialogs without a parent, but that loses modality and centring over the window, and the Dialogs wrapper is shared. I could give each dialog its own reset style sheet, but every call site in Dialogs would have to remember to do it. I could also move the sheet onto the frame widget itself, but then the heading and frame rules would need splitting. Keeping one sheet and narrowing the selectors changes the fewest moving parts. I also leave a short comment explaining why the rules are scoped, so nobody "simplifies" them back.

Narrowing the scope has edge cases. Any label that still needs the white bold look must live inside #Frame1. That includes the hint labels and the LabelN captions that labelFor creates on m_fieldPanel. I still need to confirm that m_fieldPanel sits under Frame1 and that no label in Frame2 relied on the bare rule. #lblheading keeps its own id rule, so the heading is unaffected. The plant image label only shows a picture, so losing the text colour should not matter there, but that is worth a glance too. For disabled boxes, I drop the separate dark grey background and keep the inherited black. I lighten the text to #dcdcdc and mark the box with a dashed #4f5a50 border, so the state shows up through the border rather than through a background that looked almost the same as the panel.

While I am in the file, I let the formatter settle it. The include order becomes alphabetical, with Database before DateText. One-line function bodies such as inform, keyLabel, keyOf and TBenableFalse are expanded, and long connect and QLabel calls are rewrapped. None of this changes behaviour. The tests and the spec header receive the same formatting pass.

The test should run for each of the four windows. It opens the form, then builds a QMessageBox question, a QInputDialog in text mode, and a plain QLabel, all parented to the window. It polishes each one and its children, then checks that the labels inside the message box, and the plain label, report the application palette's WindowText colour. That pins down the leak directly: it fails under the old unscoped rules and passes once they only apply inside #Frame1. The existing look and behaviour tests should keep passing unchanged.